The app has no icon of its own, so its windows, the taskbar and the window switcher show a generic placeholder. Pellomarix windows should carry the app's own icon, which makes them easy to spot and the product look finished.

In PellomarixAppDelegate::run, the QApplication setup gives an empty organization name, a 13-point AppFont, and quit-on-last-window-closed behaviour, and hooks aboutToQuit to Dispatch::beginQuit. Nothing sets an icon, so every top-level window falls back to the platform default. The fix is to set an application-wide window icon in that same setup block, before the delegate builds any windows. I prefer that over calling setWindowIcon on the QMainWindow, because dialogs and any other top-level windows pick it up too.

The icon loads from the Qt resource path ":/images/appicon.svg", so the SVG has to exist and be listed in the project's .qrc. I still need to check that. Rendering an SVG icon also needs Qt's SVG image-format plugin to be deployed. If either is missing, QIcon quietly ends up empty and the default icon comes back. A test should check that QApplication::windowIcon() is not null once setup has run.